The timing harness builds its own copy of the week-grid reservations from cdsDiasReservados, so what it measures can drift from what the form actually shades. It skips the product column and doesn't handle an empty status. The harness should use exactly the rows the grid fill reads.

In main the harness walks cdsDiasReservados itself. It looks up DTHRINIPROD, DTHRFINPROD, NRORDPROD and IDSITORDPROD and pushes a four-value TWeekReservation per record. It takes the status with toString().front(), which is probably undefined on an empty string. The form's FillWeekGridFromData does the same walk, but differently. It maps an empty status code to a null QChar, wraps names in QLatin1String, and also fills the product field. The comment says this timing is "the shading's own arithmetic, on the rows the fill read", but the rows it times are not those rows.

Copying the form's loop into main would only leave a second copy that can drift again. Instead I split the extraction out of FillWeekGridFromData into a const member, WeekRows, on TfrmPlanilha and declare it in the class. FillWeekGridFromData then calls it, and main calls it through sheet. A test should pin that a row with an empty IDSITORDPROD comes back with a null status rather than failing. It should also pin that WeekOccupancy over WeekRows matches what the fill shades.